Two capture test files each define their own copy of the helper that collects status texts from any thread. The copies have already drifted: one returns a name alias and has a fixed wait, the other takes the wait limit as an argument. There should be a single shared helper in the common testing header that both suites use.

Right now the pulse capture tests and the follow tests each hold a private StatusLog class. It hands out a StatusCallback that appends texts under a mutex, offers texts(), and offers wait_for. In the capture tests, wait_for takes a limit. In the follow tests it is hard-coded to 20s and returns Names. I'm keeping the form that takes `limit`, since it covers both uses. I'm moving that form into the shared testing header, next to PrivateSoundServer, in namespace lumarelle::testing. Each test file then gets a `using testing::StatusLog` line. The follow tests' one-argument wait_for calls will need the 20s passed explicitly, and that still needs a look.

Because StatusCallback now appears in the header, the header has to include capture/capture.h. It also cannot assume the files that include it pull in chrono literals, so I'm spelling out std::chrono::milliseconds(20) instead of writing 20ms. The mutex, thread and function includes should be checked too. The new follow-test check waits for each "…: Entity killed" text through texts(). The tests themselves should behave as they did before, apart from the new follow-test check.